Registering a scene's tuning parameters with the tuning control has two problems. Registering the same scene twice seems to create a second set of parameter links. A tuning control that lives longer than the scene it serves keeps links into the scene's deleted lights. A later change notification can then write into freed objects. Registration should happen once per scene, and leftover links should write nothing once the scene is gone.

As far as I can tell, Scene::RegisterTuning creates parameter links from tuning names such as "Scene.Lamp.Enable" to fields of the scene's objects, for example a light's m_bEnabled and its range. Nothing ties these links to the scene's lifetime. A second RegisterTuning call probably adds a duplicate set. Deleting the scene leaves links whose targets are freed lights, so a NotifyChange or NotifyAll afterwards would write into freed memory. The fix I want is to record the scene as the owner of the links it makes and make registration idempotent per owner. When the scene is destroyed, its owned links must stop writing, either by being dropped or by being detached. That is better than relying on every caller to unregister by hand. The tuning control needs a count of links per owner, something like CountOwnedParameterLinks(owner), both for the test and as a cheap check. The scene's destructor needs a look too, so that it releases its links before its objects go away.

The test builds a Scene holding one point light named "Lamp" with a range, and registers it under "Scene.". It checks that the link count is positive and does not change after a second registration. A change of 0.4 to "Scene.Lamp.Enable" must disable the light, so the existing links still work. It then resets the scene and sends notifications for Enable and Range, plus NotifyAll. These must touch nothing. That step is meant to show up under a heap-checking run, where writes into freed blocks are reported.